When the partial a received file was written through turns out to be replaced or moved before the final move, nothing is delivered. But the pair's description stays, so the next offer resumes that foreign file as our partial. The pair should be given up so the next offer starts again at 0. Spool code also has no way to tell whether a file's owner matches how our partials are owned.

Today `replaced()` only logs that the partial "was replaced or moved, left as it is and not taken" and returns false. The .hr description stays, so the pair is still known and a later offer of the same file would resume from whatever now sits at the data name. I'll pass the whole `received_data` (adding the file, session and config) so `replaced()` can unlink `p.hr` and, only when that unlink succeeds, call `forget_known_pair`. The file at the data name stays untouched.

Separately, I want a spool-level check for whether a uid owns files beside `dt` the way our partials are owned. That means our effective uid, or the single owner `owner_given_here` reports for that directory. It must answer false, not guess, when the owner cannot be told. It takes `uid_t`, so the header needs `<sys/types.h>`. Where it gets called still needs a look; it is probably for telling a hook's regular-file rewrite from a foreign file.

Tests should check that the .hr is gone and the next offer starts at 0. They should cover a swap made before the move when an after_recv hook exists but does nothing. They should skip the in-hook same-size swap, since that counts as a rewrite.